When a student hands in, the close that follows deletes the working folders and stops the servers. If a file-manager window is showing one of those folders, or a folder inside one, the close should not go ahead: the hand-in must stand, nothing is deleted or stopped, and the exam window stays open and marked as handed in. The student gets a message naming the folder to close, and the next close after that succeeds. The exam tests should also check dialog texts against the shared message definitions rather than copies typed into each test.

The hand-in tests cover the full path: two Yes/No questions, the packing, the success box, the record, and the close that removes the KS and PracticalTraining trees and starts the kill tools. They also cover faults and refusals. Every dialog text is typed out as a Chinese literal, for example "是否交卷？", the second confirmation, and "打包成功，请把文件上传给教师！ " with its trailing space. The handed-in notice is even put together by hand around kKey. No test covers what the close after a hand-in does when a file-manager window is open on a folder it is about to delete. That close is the part that needs defining.

The behaviour I want is this. The hand-in succeeds and the packed file and submission stay. After the success box, one more OK box names the folder whose window has to be closed. The window stays open. The work files and the uploaded file are still there, no kill tool has started, and the submit button is disabled, so no second hand-in can happen. Because the exam counts as handed in, a later close must not ask the unfinished-exam question again. It should just repeat the folder check. The hand-in already refuses a window on the FTP folder, but one can be opened there afterwards, so the second close has to catch that case too. Once the window is gone, the close shows no boxes, the exam window goes, the main form is visible, both trees are deleted, f-kill_app.exe is started, and the packed file remains.

The named folder is the one the student needs to close, which is not always the exact folder the window shows. A Thunar window titled "图表 - Thunar", inside KSDOC, should name KSDOC. A window on "上传" should name PracticalTraining. I'll test three cases: Nautilus on the tree root KS, Caja on a kinds folder KSXLS, and Thunar inside KSDOC. Each uses a real classed window on the private X server, through WithPrivateX and ClassedWindow. The table pins both the window-class variety and the mapping from subfolder to named folder. The second part of each case swaps in the Thunar window on the FTP folder and checks that forms::unload returns false with the PracticalTraining message.

For the texts, I'd rather not add more literals. The new message takes a folder argument, so it wants a function like exam::msg::closeFolderWindowAfterHandIn, next to exam::msg::handedIn(key) and constants such as kAskHandIn, kAskHandInAgain, kChooseHandInFolder and kAskLeaveUnfinished. Shared texts come from common::msg: kHandInPacked and kHandInFolderWarning. The files-open refusal comes from common::filesOpenMessage("PracticalTraining"). If tests take their texts from the same place as the code, a reworded message or a dropped trailing space cannot drift between the two. The start tests and the task hand-in tests are moving to the shared messages headers, so this file should follow.

That has knock-on effects. RefusalCase stores its boxes as pairs of const char* and int, and these can't hold a QString built at run time. The pairs become pairs of QString and int, and the loop passes text straight through instead of calling QString::fromUtf8. The "leftover" case's empty text becomes QString(). The file needs the two messages headers. The fault test's check that the success box is absent should also use kHandInPacked.

What the test must pin down: the extra box comes after the success box and not in place of it, and the first close leaves the exam handed in. The second close must show only the folder message. The final close must show no boxes at all, which the test checks through boxes.shown being empty. Production code in the exam close path probably needs work to produce all this, and that still needs a look.